The settings test helpers only build fixture data such as machine records. They cannot drive the real settings dialogs. The settings tests should be able to run the actual dialogs on the headless kit with the program's own resources, then script user edits and check the resulting field states. That would let the dialog behaviour be tested without a display.

The settings test header ends with fixture builders like fixture_machine inside the settings_test namespace. Nothing in it starts the UI kit, so a test has no way to exercise dialogs 1674 and 1679 or the settings handlers that react to field changes. Every dialog test would otherwise repeat the same setup: start the headless backend, point resources at the shell's "resources" folder (resolved with std::filesystem::absolute, since the tests run in the shell's source folder), load both dialogs, enable msg_field messages, reset the settings, register the handlers, and set program_directory and a fixed processor_count of 8 so results don't depend on the host. I'll add that as one start helper in the same header, after the existing namespace, and reopen settings_test there.

Scripted user actions only queue messages. So I also want a pump that drains kit::model::queue() through shell::dispatch_message, the way the message loop does. Without it, the handlers never run. A thin field accessor over kit::headless::field keeps assertions short. I still need to check that reset_settings clears state left by earlier tests. Tests should pin down that an edit followed by a pump changes the dependent fields.